The admin window's tests reach into the window's internals. They call handler methods like DeleteExecute, DeleteAllExecute, ExitExecute and Last1Click directly, and they read accessors such as dataSource() and messages() that exist only for the tests. The main window is being split so that its background work lives in separate units. These tests should stop tying the window's public surface to its handler names and internal state. Instead they should drive the window through the commands a user actually reaches and check what is observable, while still covering the same behaviour.

Today the admin form tests open the window and then call its handler methods by name: DeleteExecute for the delete command, DeleteAllExecute, ExitExecute, and Last1Click for the "last filled up" query. Because of that, those handlers have to stay callable from outside. The missing-dictionary test also asks the form for dataSource() to confirm that nothing was bound, and for messages() to confirm that the queued startup messages were drained once shown. None of this is how a user meets the window. Users trigger actions from menus and toolbars, and they see a grid with or without content.

The window is being restructured now. The learning notes, the tray icon and the clipboard capture are moving into units of their own, and the resident test already reaches them through noteScheduler() and trayIcon(). This is a good moment to stop pinning the form's interface to Delphi-style handler names. If the tests trigger the actions instead, the handlers can become private slots, or be renamed or reshaped, without the tests caring.

So I replace each direct handler call with action("Delete").trigger(), action("DeleteAll").trigger(), action("Exit").trigger() and action("Last1").trigger(). The fixture already looks actions up by object name for the isEnabled checks, so this adds nothing new. Several tests then no longer need the TAdminForm reference, and I drop the binding to avoid unused-variable noise. Tests that still call noModalDialog(), FormActivate(), bringForward() or isVisible() keep it.

There is one edge case to watch. QAction::trigger does nothing on a disabled action, so a trigger could quietly pass where a direct call would have run. Few of these tests assert the enabled state before triggering. DeleteAll's test checks recordCommands() first. The empty-dictionary test triggers Delete after a word is stored, when the record commands should be on. Where a test does not assert the state, the follow-up assertions on questions asked, captions and informations would fail if nothing ran, so a silent no-op cannot hide. The remaining dependency is the actions' object names and their connections to the handlers. "Last1" has to be the real object name, which I still need to confirm in the form's UI file.

For the missing dictionary, "nothing is bound" is better expressed as the grid having no model. That is observable and does not need a dataSource() accessor. I am dropping the messages().isEmpty() check. The following assertion, which activates the form a second time and expects the error count to stay at one, already pins down the real rule: the messages are shown once. Whether the queue is internally emptied is an implementation detail.

The tests should still pin the same outcomes. Delete asks "Delete the word HOUSE ?" with Yes as the default, and answering no leaves the caption unchanged. Delete-all asks "Delete all words from DataBase ?" under "Attention", and answering no changes nothing, while answering yes clears the caption to 0 records and disables the record commands. A failed delete still clears the wait window and leaves no modal dialog flag set. Exit hides the window, ends the program once and disconnects the store. Last1 reports the highest-ID word in upper case, keeping every character such as "STRAßE". Once the handlers are no longer public, it is worth checking that nothing else in the project calls them directly.